The test helper headers and sources mix pointer and reference styles ("Type &x" against "Type& x"), put one space before trailing comments, and wrap lines at a narrower width than the rest of the project. Bring them into line with the project's formatting so reviews aren't cluttered by style noise.

The header declaring Xvfb and XScreen writes references and pointers with the symbol against the name: "const QString &display", "XScreen &operator=", "void *display_". Trailing comments such as the one after display() and the one after display_ sit one space from the code. The matching source file and the other test files do the same, and their long expressions, like the Xvfb argument list, the while condition and the std::sort call, are wrapped early. None of this changes behaviour. It only makes these files read differently from the formatting the project probably wants everywhere.

I'll reformat instead of hand-editing. That means binding * and & to the type, two spaces before trailing comments, and a wider line limit, so that joined lines like the XScreen constructor initializer fit on one line. Every file in the group has to follow the same rules, or the mismatch just moves somewhere else. No test needs adding. What matters is that the build and the existing tests still pass, since declarations and semantics stay as they are.